The SDL platform class does two jobs at once. It drives SDL (window, renderer, audio, controllers, ticks) and it is also the engine-facing platform that the game boots against and runs through. Because of this, any tool or test that wants to watch the SDL side, such as the CPU-load measurement program that counts presents, has to subclass the whole platform. I want the SDL machinery separated from the generic platform layer. The measuring tools and tests should keep reporting the same figures as before, so the split does not change what they measure.

Today this measurement program defines CountingPlatform, which derives from platform::SdlPlatform and overrides PresentLatest to call the base and then bump a presents counter. main builds one CountingPlatform, hands it to shell::Boot, and runs the loop with media.Run(app). PlayingApp holds a CountingPlatform& so it can read presents when the first frame arrives, and the final printf reads media.presents again. Everything depends on one object being both the SDL driver and the platform.

Once SDL moves into its own backend class, PresentLatest lives there and stays virtual. So the counting subclass derives from the backend and becomes CountingBackend. Boot, Run and the rest of the engine-facing calls go through a platform::Platform built over that backend. I could push a present counter into Platform itself. But the override point the code already offers is the backend's PresentLatest, and the display test and the vsync tool count presents the same way, so I follow that pattern everywhere. The header include changes to platform/sdl/sdl_backend.h.

PlayingApp then needs two references. It needs the CountingBackend for presentsAtStart, and it keeps a platform::Platform& for whatever in its loop talks to the platform. Its constructor takes both, and main passes machine and media. The closing report reads machine.presents, and everything else in it (frames, changedFrames, the timer interval) is left as it is.

Lifetime is the edge case to get right. The Platform wraps the backend by reference, so main has to declare machine before media. That way the platform is destroyed first and the backend's destructor, which ends in SDL_Quit, runs last. The TMainForm window comes from Boot after both, so it still goes away before either of them. The same pairing is needed in the other SDL entry points: the main program, the scripted runner, the vsync tool and the SDL audio and display tests. On the backend side the clock hooks become Ticks and MillisOfDay, and the window caption comes through Dispatcher().Caption(). The display test should still pin down exactly 3 frames and 2 presents, read from the backend's counter. That shows the split neither adds nor drops a present when a frame repeats.